Nothing checks that a practice-mode take-back of the last step actually returns the right number of moves. Levels can be played in practice mode with Backspace to take steps back, and the test that plays every pack level's committed shortest plan only drives the bare view. So a take-back that restores the wrong move count could go unnoticed. Every pack level should be played through the practice-mode wrapper, still be won at its par, and a single Backspace at the end should restore the move count from before the last kept step.

Today the Moves test loads each level's plan from tests/plans, feeds it through planKeys, and calls view->step with the key command each frame until the view ends. It then checks the win tick and that view->moves equals par. Nothing here touches the practice history, so undo is only exercised wherever else the practice code is tested, probably on hand-made cases rather than every real level.

I'll wrap the view in the practice history from view/practice.h and route each frame through history->frame with goBack::none instead of calling step directly. That keeps the existing par checks meaningful, since they now also prove the practice path plays identically. To know what undo should restore, I note view->moves and history->count before each frame. When count grows, a step was kept, and the moves before that frame are the expected value after an undo. Comparing against par minus one would be wrong, because a single kept step may span more than one move, for example a slide. Recording it per frame avoids guessing.

The edge case is a level whose final frame adds no history entry. Then movesBeforeLastStep stays at its -1 start or holds an earlier step, and the assertion would flag it, which is what I want. After the win I call frame with noCommand and goBack::undo once and expect view->moves to equal the recorded value. That pins down that undo works after end() and restores the count exactly.